In the order document dialog, the keyboard shortcuts do not work reliably. Ctrl+S is supposed to save the order and Delete in the lines table is supposed to ask to delete the current line. Depending on the window state the desktop leaves the dialog in, these keys can do nothing at all. Both keys should work whenever the dialog has the keyboard. Ctrl+S should save only when the OK button is enabled. Delete should act only in the table and never while a quantity is being typed, so Delete still removes typed text elsewhere.

Today the constructor of doc_zakaz creates two QShortcut objects. One is for QKeySequence::Save with the default window context, and it calls on_okButton_clicked when okButton is enabled. The other is for QKeySequence::Delete on ui->tableView with Qt::WidgetShortcut, and it calls on_delButton_clicked when delButton is enabled. Shortcuts go through Qt's shortcut map, which ties them to the window being the active one. So when the desktop leaves the dialog in an odd activation state, the shortcuts probably never fire even though key events still reach the widgets. Plain key handling does not depend on that state.

So I am moving both keys onto ordinary key events. Ctrl+S goes in a keyPressEvent override on the dialog. A key that no child widget takes propagates up to the dialog, so this works wherever focus sits. The override keeps the okButton->isEnabled() check, returns without calling the base, and passes every other key to QDialog::keyPressEvent. Delete goes into the existing eventFilter on tableView, ahead of the branch that starts quantity editing on Enter or a typed number. It fires only when no index widget is open on the current index, keeps the delButton->isEnabled() check, and returns true so the table does not see the key. Because the filter watches only the table, Delete in other inputs still deletes text. The QShortcut include and the constructor comment change accordingly. The header needs the keyPressEvent declaration. I still need to check that no child, including the table's filter, swallows Ctrl+S before it reaches the dialog.

A test should pin down several cases. Ctrl+S saves when OK is enabled and does nothing when it is disabled, with focus both in the table and in an edit field. Delete in the table triggers the delete question and is consumed. Delete while a quantity editor is open goes to the editor. Delete in another edit field still removes text.